The store client's generic equality search (getDataFromLdap) can run far past the client's time-out. It sleeps a full second before each further entry, so a directory returning five entries keeps the caller waiting about five seconds. The bind, the search, the pauses between entries and the unbind should together end within one time-out.

Right now getDataFromLdap calls sleep(1) before every entry after the first, whatever time is left. Nothing counts those sleeps against a deadline, so the wait grows with the number of entries. bind_with_retry already caps its one-second pause before the second bind by client->CallTimeLeftMs(), inline. I'll move that capped wait into a helper, pause_within_call, declare it in the header, and use it both in bind_with_retry and in the entry loop instead of sleep(1). That also lets the file drop unistd.h. For the cap to mean anything, the search needs a call deadline. So getDataFromLdap opens a zelto::ldap::LdapCall on certClient before the bind, and the bind, search, pauses and unbind probably then share one time-out.

When no time is left the helper does not sleep at all. SearchNext should then return LDAPC_ERR_SOCK_TIMEOUT, which I expect, though I still need to check. The test uses a one-second time-out and a responder sending five entries. It should assert that call returns LDAPC_ERR_SOCK_TIMEOUT, that it takes under two seconds, and that count is 1, meaning only the first entry was read.